The grade window is laid out far too large. At the design width it opens at 1040 × 640, which is wider than the 640-pixel screen the sizes are meant for. On an ordinary 1024 × 768 screen the scaling turns that into 1664 × 1024, so the window overflows the screen and has to be scrolled. It should be sized for a 640 × 480 screen and scale up from there. On a 1024-wide screen it should then fill the screen without scrolling, and both grids should still show all their columns.

GradeWindowMetrics holds design sizes meant for formScale 640. Every value, fonts, column widths, row heights and window size, is multiplied by the effective screen width over 640 and cut toward zero. The trouble is the design values themselves: 1040 × 640 cannot fit a 640 × 480 screen, and factor 1.6 makes it 1664 × 1024. I could clamp the first size to the screen, but that only hides the overflow behind scrolling. Changing the scale factor would also shift every other sized element. So I will shrink the design values to a real 640 × 480 layout: fonts 7/9/7/7, exam grid 38 × 16 with a 44-pixel code column, grade list 84 and 28 wide with 14-pixel rows, a phrase column of 28, and a window of 632 × 440. At 1024 this gives 1011 × 704, and the code column comes out at 70 (70.4 cut), the same as the old fixed design value, on the common screen.

Narrower widths need layout care. Both grids get minimum widths taken from the metrics plus frame and scroll bar, so every column stays visible. The middle column of the page grid stretches to take the remaining room, and Label15 wraps. The tests have to change. The describe strings at 640, 768, 819 and 1024 need new values, and so do the exact-half cuts at 800. The tiny-scale window becomes 1 × 1 because 1.975 and 1.375 are cut toward zero. The notebook test should compare against metrics().examGridCodeColumnWidth and not a literal 70.